Small or turned barcodes are being missed. Linear symbols with bars of about 2 to 2.4 pixels are never read, because no pyramid level gives them a module above the level-choice floor, not even level 0, the finest. Thin or small regions near 45 degrees are rejected as too sparse even when their tiles are solid. Turned bars that are unresolved on a coarse level can still be read from that level, because their blurred runs measure as plausible modules. I want such symbols to be located on a level where their bars are actually resolved, at any angle.

Today `Examine` decides on density by taking the margin-0 `OrientedBox` around the candidate's tiles. It measures two sides with `Distance` and compares the tile count with the box area in tile units. Below 0.5 the candidate is rejected with `BCR_REJECT_DENSITY`. The trouble is that a box around the tiles' corners grows by up to a factor of about 1.41 per side when the region is turned against the grid. A small or thin region near 45 degrees therefore cannot fill half of it, however solid it is. I want a measure where a full rectangle of tiles scores 1 at any angle. So I'll project the tile centres onto the rotated axes, using the same (90 − angle) rotation, and take their extent. Then I widen each side by one tile, since a centre stands for a tile of width t. The result is tiles·t² over that area. It goes into a `RegionDensity` function declared in the header so tests can reach it. `Distance` loses its only caller and goes. I'll return 0 for no tiles or a non-positive tile size, so the existing threshold still rejects those.

`ChooseLevel` walks from the candidate's level (2 for levels 3 and 4) towards finer levels. At each level it estimates the module in the box and skips any level where the estimate is not above `minModule`. For bars of 2 to 2.4 px on the page, nothing passes the 2.6 floor. Level 0 is where a 2 px module is as wide as it will ever get, so there is nothing finer left to wait for. On level 0 only, I'll lower the floor to the smallest module the readers resolve, 1.5 px. I'll take the min with `minModule` so a caller asking for less is still honoured. This applies to matrix as well as linear candidates, because the floor is not tied to kind. I'll keep that in mind and check that no matrix test depends on the old behaviour.

The second failure is aliasing. Bars of about one pixel on a coarse level blur into runs that the estimator reads as several modules, so the level passes the floor for the wrong reason. For linear candidates on level n ≥ 1, I'll also estimate the same box on level n − 1. There the bars should measure about twice as wide. If that estimate exists and is below 1.5 times the coarse one, I skip level n and the loop moves to the finer level. I'm using 1.5 rather than 2 to leave room for estimator noise.

When level n − 1 yields no estimate at all, I still accept the coarse one, so a missing finer image doesn't lose a candidate. A negative status from either estimate still propagates. To avoid duplicating the quad conversion and estimator call, I'll fold them into a local lambda taking the level. The lambda returns 1 when the level image is missing or empty, matching the old `continue`.

The level 3/4 rescaling after acceptance stays as it is. I should confirm the extra estimate costs little, since it runs only for linear candidates that already passed the floor.

Tests should pin down several things. First, EAN symbols with 2.0 and 2.3 px modules at 0, 45, 90 and 124 degrees should be found and reported on level 0. Second, a direct `ChooseLevel` call on synthetic bars from level 1 with floor 2.6: 1.2 px finds nothing, 2.0 and 2.4 px go to level 0, and 6.0 px stays on level 1. Third, turned narrow/wide bars of about 4 px at 34 degrees: the aliased level-2 estimate must not be trusted.